StringGrid keeps its own loose table of cell strings keyed by column and row, and callers write text into it one cell at a time. A page of records ends up split across that table and side lists, such as the notes a paged list keeps next to it, and these have to be cleared and kept in step by hand. The grid should instead show the rows of a page that the caller owns and fills row by row, so each record's cells and extras stay together. The grid tests need to drive the grid that way instead of writing single cells.

Today StringGridModel stores text in a QHash keyed by cellKey(column, row), and setCell writes one entry and emits dataChanged for that single index unless a hold is active. clearCells empties every stored string. The grid owns this model outright, so the only way to get text onto the grid is cell by cell. Data that belongs to the same row, like the paged list's notes, lives in a separate QStringList that clearRowLists has to reset. This is the split I want to remove.

The grid will show a page given to it through setPage. The page is a typed PageModel<Row> whose rows know their own cells, and it signals a whole row as changed. The grid then has to keep its own column and row counts and push them onto whichever page it is handed, keeping the selected row. It also falls back to an internal empty model if the page is destroyed. Since setCell goes away, the tests in this file can no longer write cells directly. I need a small test page, test::TextPage, with rows that hold a list of cells and a note. The grid tests build one, call setPage after setColCount, and fill it with append or update.

The tests must keep pinning the same behaviour. A row written past the visible row count, here update on row 5 while the grid has one row, must be kept and readable through cell(1, 5). The model's rowCount must stay 1 until setRowCountValue grows it. The draw test still expects every cell painted and notified. The typed-letter test still expects no search across the appended rows. update has to pad the page with empty rows up to the target, so rows 0 to 4 read empty.